Test doubles for the message boxes and the workstation's regional settings are written out again in each test file. This collections test has its own screen that captures every box, restores the previous presenter and formats each box as "E: ", "W: " or "I: " plus its text. Other tests hand-roll the same thing. The copies can drift apart, so two tests may quietly record or label boxes differently. Tests should share one recorder and one regional-settings override, with every existing assertion about box texts still holding.

Today `Screen` does two jobs. In its constructor it installs a message presenter that pushes each `ui::MessageBox` into the public `boxes` vector, and it also installs the open-file chooser. The destructor puts both previous hooks back. `texts()` walks `boxes` and prefixes each text by kind, and a `RomanianRegional` member holds the regional settings. Only the chooser part belongs to this test. The presenter capture and the kind labels are generic, and other files need the same, so I am moving them into the shared test support.

I want `Screen` to hold a recorder member and let it own installing and restoring the presenter. The tests read `screen.boxes` directly, so instead of rewriting them I keep `boxes` as a reference to the recorder's vector. Members are initialised in declaration order, so the recorder must come before that reference. I declare it first, in a private section at the top, and say so in a comment. The reference member makes the class unassignable, but copying and assignment are already deleted. The destructor now restores only the chooser. The recorder is destroyed last and puts the presenter back after that.

`texts()` becomes a call into the recorder. I still need to check that its output uses exactly "E: ", "W: " and "I: " and keeps the order the boxes were shown. Several assertions compare those strings verbatim. I also need to confirm that the shared regional override defaults to the Romanian settings `RomanianRegional` gave, since dates and amounts in the grid depend on it. The existing tests should pass unchanged. A check worth keeping is that after a `Screen` is gone, a box no longer lands in its vector, which shows the presenter was restored.